The command-line help and the options the parser accepts are described separately, so they can drift apart. When several arguments are wrong, which fault gets reported is unspecified. I want help and parsing to come from one description of the options, and a predictable report: the first fault in argument order.

The header declares ParseArguments, which takes the arguments without the program name, and UsageText for --help. An option's value comes either as the next argument or after "=", so a value may begin with a minus sign. Parsing and the help text are probably written separately today, so adding or renaming an option means editing both. I'll put the options in a single table that both the parser and UsageText read, so --help is generated from that table. The header comments should point to the table and state which error is reported. This fits other cleanup going on nearby, where the default thread count and CSV quoting move into shared helpers.

The error rule needs to be exact. Faults in individual arguments are checked first, in argument order, and only then are combinations of options checked. Tests should confirm several things. Help lists every option in the table. With two bad arguments, the earlier one is reported. A combination error shows up only when every argument is valid on its own. A value starting with "-" still works in both the next-argument and "=" forms.